Pages that start a long-running launcher command cannot call it off. Once a command such as removing an account is sent, the page has to wait for its answer. Pages should be able to name a call when they send it and later cancel that call by its name, so that abandoned work stops instead of running to the end.

Today a bridge message carries only a token, a command name and args. The GTK side builds a CommandCall from the name, the args JSON, the window label and the origin. That gives the dispatcher no way to match a later request back to a call that is still in flight. I am giving CommandCall a fifth field: the page's optional name for the call, read from the message's "call" property. I am also accepting a separate message shape, {cancel}, which goes to the handler's cancel together with the window label. A cancel is keyed by label and call name rather than by some global id, so two windows cannot collide. A page that never names its calls gets an empty string, and nothing can cancel those calls.

Because CommandCall is aggregate-initialized, a brace construction may leave out the new field, which is then value-initialized to an empty string. This test supplies it anyway: the remove_account call is never cancelled and so passes an empty id. ShellRig gains call_async with an id, cancel, and a non-blocking answered check. Tests should pin down two things: a cancelled named call stops, and unnamed calls behave as they did before.